Loading a large OBJ file in chunks copies every chunk from the file into a heap buffer before it is scanned. Profiling shows that copy costs about as much as counting the lines it copies. Regular files should instead be read where they lie, without the extra copy, and with no more memory held than the buffer uses today. Parse results must not change for any chunk size. Pipes and in-memory input must keep working. The file on disk must never be modified by the reader, even though readers may write into chunk bytes.

Today each chunk of a regular file is read into the KelChunks buffer. That buffer is followed by kelTextPadding readable, writable bytes, the first of them zero, so the scanners and strtof stop there and 16-byte loads past the end are allowed. The header says readers may NUL-terminate names in place. Threads that load chunks with kelReadChunkAt release them with free(chunks->data). Copying the bytes into that buffer is the cost I want to remove.

My plan is to map the file MAP_PRIVATE and writable. I reserve one extra anonymous page after it, so the last chunk gets zero padding even when the file ends exactly on a page boundary. Any chunk before the last has its padding over the first bytes of the next chunk, so I save those bytes in an `under` array with a `padded` flag and put them back before handing out the next chunk. Because the mapping is private, every write copies a page into our own memory and never reaches the file. That changes the header's promise: writes are allowed but costly, so readers should copy what they change rather than terminate strings in place.

To keep memory flat, I madvise away the pages behind the chunk already read, and I populate the pages of each chunk, with its padding, as it is handed out. The mapping happens once, at the first chunk, tracked by `mapTried`. Since `data` may now point into a mapping, the free(chunks->data) calls in callers have to become kelCloseChunks, and the kelReadChunkAt comment should say so. The test must cover a file whose size is a whole number of pages and that ends mid-number with no line end. It should check every chunk size, and check that the file's bytes are unchanged afterward.